The Base64 golden-text test keeps its checks in a separate helper that only this one test uses, so a reader has to jump away from the case table to see what is checked. When the trailing-NUL check fails, the report also does not say which input it failed for. I want the test to read top to bottom in one place, checking the same things: a buffer one byte short is refused and reports zero length, the full-size buffer succeeds, and the text ends in a NUL, with every mismatch naming the input size.

Today Base64Text sizes a buffer with CSmtpAttachment::Base64EncodedSize and fills it with '#'. It checks that Base64Encode fails with size - 1 bytes and sets length to 0, then that it succeeds with the full size and that out[length] is NUL, and it returns the first length characters. The GoldenTexts loop compares that to the expected text and streams input.size(). Base64Text has no other caller, so it only hides the checks. Also, the NUL check sits inside the helper, so when it fails the report does not give the input size.

I will move the body into the loop and drop the helper. I fold the NUL check into the final comparison: out.substr(0, length + 1) against text + '\0'. One comparison then covers both the text and its terminator, and it carries the size on failure. The '#' fill still matters, because the NUL can only match if the encoder wrote it. Since size comes from Base64EncodedSize, length + 1 should stay inside the buffer if the encoder is right. If the encoder reports too large a length, substr clamps and the comparison still fails clearly. A short comment on the loop keeps the intent visible: one byte short fails, and the text ends in a NUL.

The short-buffer EXPECT_FALSE and the zero-length check still carry no size message. That is no worse than now. The SIZE_MAX wrap-around check after the loop stays as it is. The same folding of single-use helpers into their callers is happening elsewhere in the tests, so this fits that tidy-up.